The key-file test helpers (the RFC 26 sample keys, the writer that sets a file's mode, and the text-to-key-bytes parser) sit in the general netblock test fixture or are copied into several tests. They belong in one key-specific place. One NodeKeys case name also misstates what it sets up.

Right now the shared fixture defines WriteKeyFile. It writes the text through a truncating binary ofstream, then chmods the file and asserts the result. That is the only reason the fixture source pulls in sys/stat.h and its header pulls in sys/types.h for mode_t. The header also carries the known and other key texts. KeyBytes, which runs ParseCurveKeyText and expects success, is copied word for word in two test files. I'll move all of these into a single key-files test header, probably with a matching source, and drop the now-unused includes from the fixture. Each test that uses them then has to include the new header, which is three files.

While I'm there: the NodeKeys case writes the public file at mode 0644, so it is readable, but it holds the known key text with its first character cut off. It is garbled, not unreadable, so I'll rename it to match. The existing cases, with their exact file modes, should keep passing unchanged.